Sprite textures and font pages are built from pictures by two hand-copied sequences that differ in small ways and depend on a blit-based, GLU-mipmapped path. Both should go through one shared route: the key colour becomes fully transparent, every other pixel keeps its colour and alpha, and pictures of any size still load.

Today `loadTexture` disables per-surface blending on the picture and makes an empty RGBA work surface with `createRgbaSurface`. It sets the colour key with `setColourKey`, blits into the work surface, and hands the result to `uploadMipmapped`. `MoxBitmapFont::loadBitmap` repeats the same steps, keying before it disables blending and blitting with `SDL_UpperBlit`. The keying and copying rules therefore live in two places. Any fix to them, probably including the change to plain linear filtering instead of GLU mipmaps that a browser build likely needs, would have to be made twice. I am replacing both interfaces in the shared header with one call, `uploadKeyed(texture, picture, r, g, b)`, that keys, copies and uploads and returns false when the copy cannot be allocated. Keeping the work-surface helpers exposed would just invite a third copy.

In `loadTexture` a false return keeps the existing "out of RAM" message and `exit(1)`. The picture is still freed afterwards. The `ColourKey` include goes. The function may change the picture's key and blending settings, which is harmless because the picture is freed right after. Tests should check these cases: exact-key pixels come out as transparent black, near-key pixels are untouched, pictures without alpha come out opaque, a palette picture is keyed only when its palette holds the exact colour, and odd sizes still upload.